When `zel <device> ws` is refused, the shell only says "signal '<name>' could not be set". Devices now refuse writes for specific reasons, such as an untrusted sender or a bit owned by the software enable, but the user never sees why. The shell should append the device's reason when one is given, and keep the plain message otherwise.

Today a refused `ws` returns 4 and prints "signal '<name>' could not be set", because Node::Write returns only a bool. The safety output ports now refuse for distinct reasons: "the sender is not trusted", or that SW_STOV_ENA belongs to the software enable. They hand that text to ZelClampNote::RecordRefusal(this, why) before returning false. I keep Write's bool signature instead of making it return a reason, since that would touch every Node override. The shell then looks up the reason recorded for that node after a false Write and prints "could not be set: <reason>". The reason has to be per write. A note left by an earlier refusal must not show up on a later one, so it should be cleared or taken when the shell reads it. The recording side still needs a look to confirm that.

The test defines a local Locked node whose Write records "held by its owner" and returns false. It is listed as tv-locked with signal 3 named Level. The test checks exit code 4 and that the output begins with "signal 'Level' could not be set: held by its owner". It also pins the reasonless path: `tv-pump ws 3 -3` still starts with the plain "signal 'SetPoint' could not be set".